Two messages about USB trouble are cut short or say too little. When WDU_Init refuses, the window and the command-line tool both say only "Невозможно инициализировать USB драйвер". They give no hint of why, so a user cannot tell one cause from another or report it usefully. The window should add the module's own status text and the hex code. The tool should put them on the same line. The status strip over the unit list is also narrow. An access-denied title that carries the device node runs past the strip's edge and gets cut. When the full line doesn't fit, the strip should show a shorter title without the node. The tooltip and menu should still carry the full line.

Today MainWindow::start and Tool::startModule both show the same fixed sentence when UnitList::start returns DriverInitFailed. The status that WDU_Init returned is lost, because UnitList doesn't keep it. So I need UnitList to remember the status of its last WDU_Init and expose it through an accessor. The two callers can then format it the way accessAdvice already formats per-unit failures: the library's statusText, followed by the code as eight hex digits with a 0x prefix. The window puts the detail on a second line of the message box. The tool puts it after a colon, because its failure text is a single line.

For the strip, UnitChooser::checkAccess sets the title to the first unit's problem line. For access denied, that line carries the device node in parentheses and overflows the strip. I could always drop the node, but then it would be hidden even where it fits. Instead I give AccessAdvice a brief form next to problem and choose between them by measuring. If the problem line's horizontalAdvance fits within the strip width minus a small margin, I use it; otherwise I use the brief form. For the busy case the brief form is the same as problem. For the generic error case it drops the status text and code. The tooltip and the menu keep the full problem text, so nothing is lost.

The tests follow this. The window-units test now expects the short title at the strip's 238 px. The tooltip prefix and the menu entry are compared against accessAdvice(...).problem, not against the title. A new test fails WDU_Init with kStatusIoError. It checks that the box text has the fixed first line, then statusText and 0x5d000006. It also checks that initStatus reports the same status. The AccessAdvice test gains the brief field for each reason, and the CLI test expects the module's own Stat2Str text and code.